The line-break normalizer lives in the report-formatting helpers, but it is needed more widely than report layout, for example by log item encoding. It should move into its own header with a consistent public name. The report-item test still has to check replaced values against normalized text.

Today normalizeLineBreaks is declared in ReportFormat.h next to the hex, megabyte and UTF-8 helpers. It turns every CR LF, lone CR and lone LF into CR LF. Its callers include encodeItemValue in the TLogItem code and several tests. The function is moving into a LineBreaks.h header and becomes NormalizeLineBreaks. I could keep a forwarding declaration in ReportFormat.h, but that leaves two names for one behaviour. So I am removing the old declaration and definition outright. Every user then has to include the new header and call the new name.

In this test, ReplacingKeepsTheRestOfTheReport compares the item read back after replaceReportItem with the normalized input value. Only the include and the call change here, and the expectation stays the same. The ReportFormat test of the normalizer still has to cover the mixed "\r", "\n", "\r\n" and "\n\r" input. Other callers probably need the same rename, so they still need a check.